When the window's thread has to wait during long work for work running on another thread, it can only block or poll, so windows that are uncovered or asked to repaint stay blank until the wait ends. The wait should keep windows repainting as soon as they ask, and end promptly once the other thread finishes.

The platform interface already has beginBusy, endBusy and paintWhileBusy for long work on the window's thread. It has no way for that thread to wait on another thread while still letting windows repaint. A plain condition variable inside the caller would leave the windows unpainted meanwhile. Polling paintWhileBusy on a timer would add latency and waste time. So I am adding a wait to the platform itself. waitWhileBusy takes a `done` predicate and sleeps until it holds, looking at it again after each wakeWhileBusy. The real platform can then service repaint requests while it waits. wakeWhileBusy has to be callable from any thread.

Every implementation needs both overrides, the scripted test platform included. There a mutex and condition_variable will do. wakeWhileBusy briefly takes the mutex before notify_all, so a wake cannot land between the waiter checking `done` and falling asleep. A test should pin down that no wake is lost and that the wait returns once `done` holds. It should also count paints, so I am adding paintCount.